Two test files each keep their own copy of a seeded random-bytes helper, and the copies behave differently. One leaves the last few bytes uninitialized when the size is not a multiple of four. I want one shared, deterministic helper that fully fills any size, so fixtures stay reproducible.

Right now the digest-lane test defines its own `randomBytes(qsizetype, quint32)`. It calls `generator.generate()` once per byte, which is correct but slow for large buffers. The other test's copy takes an `int` size and uses `fillRange` over `size / 4` words. Any tail of one to three bytes is never written, so the contents of those bytes are not set by the seed. The two copies also give different bytes for the same seed. I'm moving a single version next to `writeFile` and `readFile` in the shared fixture helpers. It fills whole `quint32` words with `fillRange` and then writes the remaining tail bytes with `generate()`. That keeps the speed of the word fill and makes every byte depend on the seed.

Both tests then pull it in with `using TestFiles::randomBytes`, and their `QRandomGenerator` includes move to the shared header. The digest test now gets different bytes than before for a given seed. It probably compares against hashes computed at runtime, not fixed constants, but that still needs a look. A test of the helper should check two things: the same seed gives identical output, and sizes that are not multiples of four come out fully written.